Raw HTML codes in a topic can span several lines, for example a caption paragraph or a table typed across lines. WinHelp output has to drop such a code completely, from its opening up to its own closing brace, whatever lies in between, and lines it joined should stay joined. Group braces of the RTF inside the code must stay so the topic's RTF remains well formed. Codes after it must still be translated. A raw RTF code whose braces only balance by borrowing an RTF group's brace, or the brace that ends the topic, must be reported as unbalanced.

TranslateMarkupForWinHelp takes a topic's lines, its project and its number. Unknown kinds of output such as raw HTML disappear. The existing cases only place an {html= code inside a single line. An author who writes a multi-line HTML fragment probably gets the first line cut off at the code and the rest of the fragment, closing brace included, left in the help text. Raw RTF already has an error, "An {rtf= code in topic #40 has unbalanced braces", but the current cases only cover braces the code itself leaves open.

I want an {html= code, matched in any case, to run to the next escaped closing brace \} however many lines away it is. Anything in between is content, including a second \{html=. The lines it crosses become one line: what precedes the code is followed by what comes after its closing brace. If no \} ever closes it, it ends at its own line, so "A\{html=<i>" followed by "B\par" leaves "A" and "B\par". It must not swallow the rest of the topic. Unescaped RTF braces inside the code belong to the document's groups, so they stay, as in "{\v } after\par". After the code, the scan continues on the joined line, so a following \{linkID=12\} still becomes its hidden target text.

For raw RTF I keep it line-based and tighten the brace check. The code's content must balance on its own. "{\b A\{rtf=\\b0 }B\}" closes the outer bold group from inside the code. "\{rtf=\\b x\par }" has no \} of its own, only the topic's final brace. Both must produce the unbalanced-braces error rather than being accepted. I do not extend multi-line joining to raw RTF, since its content becomes real RTF and an error is the clearer outcome.

The tests reuse the KeepnCase shape of name, input lines and expected lines in a new RawHtmlGoesAcrossLines test. They cover two and three lines with an upper-case HTML, group braces kept, codes translated after the joined part, a later \{html= treated as content, an unclosed code ending at its line, and the single-line case as a control. I add the two raw RTF cases to the existing error table.